The printed list of customers or suppliers leaves out the partner's OIB. OIBs can now be stored for partners, but a printout of the list still shows only name, registration number, account, contact, place, street and phone. Users who hand the list to an accountant, or check it against invoices, must look each OIB up by hand. The list should show each partner's OIB on its own line under the address when one is recorded. Partners without an OIB should print as they do today.

Today readPartnerList selects ime, mb, ziroracun, kontakt, mjesto, ulica and telefon from kd for the chosen kind (plus shared 's' rows), ordered by name and id, and builds PartnerEntry values from them. partnerListText prints each entry as a header line, then place, street and phone indented by 31 blanks, then a row of dashes. The OIB is not in kd. It lives in kl_oibpartnera, keyed by idkd, and the partner editing code elsewhere already reads and writes that table. So the list has no way to reach it.

I'll add id to the kd select and load all of kl_oibpartnera once into a QHash from idkd text to oib. Then each entry gets oibs.value(id), which is an empty string when there is no row. This mirrors how loadPartners builds its map, and it avoids a join in the one query, which might not behave the same on this database driver. I keep the lookup local here instead of sharing the helper in the partner data code, because that helper sits in an anonymous namespace. PartnerEntry needs a trailing oib field. Since it is built with brace initialisation, the new value must go last.

In the text, I print "OIB: " plus the value on a line with the same 31-blank indent, and only when the OIB is non-empty, before the dashes. A test should check that a partner with a stored OIB gets that line and one without does not. The keys must match on the id text: the key comes from rs.text on idkd and is looked up with rs.text on id, so both need to format the id the same way. Other users of PartnerEntry or its layout probably need a look.